The `Prepare` method in `OperationPreparer` is hard to read and maintain. It mixes the per-command dispatch, a long if/else chain that fills a mutable result, with the code that keeps the disk's staged bookkeeping only on success. Separately, `ReadPowerAndTemperature` returns a bool that is always true, which suggests a failure path that does not exist. I want the command dispatch separated so `Prepare` reads as "prepare, then commit if ok", and the misleading return value dropped. Behaviour must stay exactly as it is: same results, same failure messages, same commit rules.

Right now `Prepare` declares a default-constructed `PreparationResult`, then walks an if/else chain over `word`. The words are TL, TLBGD, PREHEAT, OSL, DOSL, DMOSL, MOSL, BLEACH and IRRAD, and each assigns the matching `PrepareXxx` result. Any other word that is not a modifier gets a failure saying "Unknown command … cannot be prepared." Modifier words such as NORM, BGD, NODATA and NATL fall through and leave the default result in place. After the chain, if `result.ok`, the staged `marks_` are copied into `disk_`. The dispatch and the commit step are tangled together, and `result` has to stay mutable only for the chain's sake.

I'll move the chain into its own private member, `PrepareCommand(word, record)`, where each branch returns directly. The modifier case ends with `return {}`, which gives the same default-constructed value the old code left untouched, so whatever `ok` means for a default result stays the same. `Prepare` then holds a `const` result from that one call and keeps the commit block as it is. I prefer this to a lookup table of member pointers. DOSL and DMOSL call the same function with different bool arguments, and the modifier and unknown cases need their own logic, so a plain chain of early returns is clearer and keeps the order of checks. The new member also needs a declaration in the class header next to the other `Prepare*` helpers.

`ReadPowerAndTemperature` always returns true. Power is clamped to 0–100, or set to 0.0 when the argument is missing, and temperature is clamped to 0–400, so no path can fail. Making it `void` removes the false hint of failure handling, and the header declaration has to change with it. I still need to check every caller. Any `if (!ReadPowerAndTemperature(...))` or assignment of its result will stop compiling and must become a plain call. Any early-return branch that hung off it was dead code and can go.

Tests should pin down that the behaviour is unchanged. Each command word should still reach its preparer, with DOSL and DMOSL telling apart the false and true variants. A modifier word used as a command should yield the default result and commit marks exactly as before. An unknown word should fail with the same message text and leave `disk_` untouched. A failing command such as a rejected IRRAD should also leave `disk_.irradiated` and `disk_.exposure` as they were.